The window's tests cannot choose the calendar time the window sees. Figures that depend on the date, such as the G.821 day-so-far line built from a port's stored history, follow the machine's real clock, so those tests cannot be made repeatable. Tests need to be able to set that date themselves.

The frame fixture builds the window's environment. It already lets tests fake sleeping, a steady clock held in `now`, tracing, timers and retry periods. There is no hook for calendar time. The new G.821 tests write ten minutes of a line into the port's memory at a fixed local noon. They then need the window to read the day so far as of a moment they choose, and one test moves that moment between refreshes. A steady_clock point cannot serve, because it carries no date. So I give the fixture a `wallClock` member of type std::function returning std::time_t and pass it into `env.wallClock`.

When the member is left empty, the window should fall back to the system clock. That keeps every existing test unchanged. The environment type needs a matching field, and the window has to use it wherever it asks for the date, which I still need to check. A test should pin down that moving the wall clock changes the figures shown. A test's clock lambda may capture shared state, because the window lives until the fixture's tear-down.